The logon dialog screenshot the test harness writes does not show the new hint next to "Store password", which says where a stored password goes. The screenshot should show that hint with its final text, keyring or hosts.lst, instead of a transient state. That way the image documents what users actually see.

Right now the screenshot path in LogonPrompts fills in host, user, password and database, shows the dialog, runs processEvents once and grabs the dialog into a PNG. The login form now has an lbStorePlace label beside cbxStore. Its text comes from showStorePlace, which reacts to PasswordStore::stateChanged and to the checkbox being toggled. The keyring answers asynchronously, so a single processEvents probably catches the label while it still reads "asking…". Also, cbxStore is not checked, so the hint may not describe a stored password at all.

For the shot I check cbxStore first, then wait for the label to settle. A fixed sleep would be either wasteful or flaky. Instead I run a local QEventLoop with a 20 ms QTimer poll that quits once the label text no longer starts with "asking". If the label is missing, it quits at the first poll. An 8000 ms single-shot quit covers a keyring that never answers, so the harness cannot hang. The final processEvents stays so the last repaint lands before grab(). I need to include QCheckBox, QEventLoop and QLabel. The "asking" prefix has to match what showStorePlace actually writes, and I still need to check that.